When the session store hits its session limit, a new visitor is refused with an error as soon as every existing session's client has come back, even if none of those sessions has a request running. The store should end idle sessions in least-recently-used order instead, preferring ones that served a single request, and refuse a new visitor only when every session is actually in use.

Today a session made by a page request gets a non-zero `created_seq`. Until its cookie returns, it sits in a `FreshSession` deque keyed by id and seq. To make room, the store scans that deque for an entry that is still fresh and whose lock it can take, judging that by `use_count()` and `try_lock`. Stale entries stay in the queue until they are met, or until compaction once the queue holds at least 1024 entries and passes twice the store size. A session whose client came back is never a candidate, so a store full of returned but idle sessions refuses everyone.

I want each entry to carry an `in_use` count of requests holding or waiting for it. An entry with no such request sits on one of two idle lists, either the one-request list or the returned list. It stores which list it is on and its `std::list` iterator, so unlinking costs O(1) and survives other inserts and erasures, unlike a deque scan. The full store ends the oldest entry of the first list, then of the second. `created_seq` now goes on every entry, only to tell it apart from a later entry under the same id. An `ending` flag keeps a chosen entry counted against the bound while its Session_OnEnd runs. In the new code, `count_bytes` only adds an entry's `bytes` to the store total while it is not ending, which lets a byte budget end idle sessions as well. I have to unlink an entry before erasing it, and relink it when `in_use` drops to zero. Tests should gate pages so that all sessions are held, check that only then does a new visitor get 503, and check that returned sessions are ended once no one-request session is left.